A Word package part encoded as UTF-16 can carry a DOCTYPE or ENTITY declaration straight past our refusal. Today, when a part is parsed, it is searched for the literal ASCII text "<!DOCTYPE" or "<!ENTITY". In UTF-16 every such character is followed by a zero byte, so that search never matches and the declaration reaches the parser. The file should be refused with the same "enthält eine DOCTYPE- oder ENTITY-Deklaration" message whatever the part's encoding. Package parts never legitimately contain document type declarations, and refusing them has to be consistent to mean anything.

Right now `parsePart` does two separate things before parsing. It runs `bytes.find` for the plain strings "<!DOCTYPE" and "<!ENTITY" and calls `badDocument` if either is found. It then calls `checkElementCount`, which walks each '<' and skips zero bytes so that UTF-16 start tags are counted too. The element counter already copes with UTF-16. The declaration check does not: in UTF-16LE the text "<!DOCTYPE" is stored as '<', 0, '!', 0, 'D', 0, and so on, so the plain search never matches.

The cause is simply the literal substring search. Rather than keep a second search and add UTF-16 copies of the needles, I want to fold the declaration check into the loop that already visits every '<' and already skips zero bytes. When the first non-zero byte after '<' is '!', I check whether the bytes that follow spell "DOCTYPE" or "ENTITY", skipping zero bytes between the letters. A small helper, `spells`, does that comparison. Otherwise the loop counts the tag as an element, except for '/' and '?', as before. That leaves one pass over the bytes, and the function is renamed `checkMarkup` because it now does more than count. Skipping zeros also covers big-endian layouts, where the zero comes before each character.

Some edge cases. A '<' at the very end, or followed only by zeros, now breaks out of the loop explicitly. Comments and CDATA start with "<!" but do not spell either keyword, so they are neither refused nor counted, which matches the old counting rule. The match is case-sensitive, like the old search. Refusing any "<!ENTITY" on its own, not only one inside a DOCTYPE, keeps the old behaviour. Skipping zeros loosely could in principle match a "<!DOCTYPE" split by NUL bytes in a UTF-8 part, but refusing that is harmless.

The tests keep the ASCII "Doctype" case. They add a UTF-16LE document, with a BOM and an encoding="UTF-16" declaration, that carries a DOCTYPE; it must fail with a message containing "DOCTYPE". The "HugeEntry" case stays, so the element limit and its "zu groß" message keep working after the merge.